The division checker, which runs Limbs_DivMod against mpn_tdiv_qr with guard limbs after the quotient and remainder, and the helper that builds b·m+e dividends both sit in an anonymous namespace inside this one test file. Other test files now need the same checks, for example to exercise division and the new multiplication paths, and copying the helpers would let the copies drift apart. I want a single shared definition in the common GMP test support header that every test can use. The checks themselves must behave exactly as they do now.

Right now this test file defines two helpers locally, inside its anonymous namespace. CheckDivMod divides a·2^(64·shift) by b with Limbs_DivMod. It puts a 0x77 guard limb past the end of both the quotient and the remainder buffers, and it can pass nullptr for either output. It then compares the result with mpn_tdiv_qr on the dividend after prepending `shift` zero limbs. MulPlus builds b·m+e for a small e ≥ -1 through GmpMul and Limbs_AddLimb or Limbs_SubLimb, then strips the zero limbs at the top. Neither helper depends on anything private to this file. Between them they already rely on Bytes and GmpMul, which come from the gmptest header.

Because of that, the simplest move is to put both helpers in the shared header next to GmpMul, as inline functions written in its LimbVector type. Here I delete the local copies and import them with using-declarations, the same way Bytes and GmpMul are imported now. I keep the bodies identical: the same guard value, the same qn = A + shift - B + 1 sizing, the same assertion messages. That way the existing tests in this file exercise exactly the same checks. The other route would be a separate test utility source file, but the header already holds inline gtest-asserting helpers like GmpMul, so adding more there fits what is already done.

There are a few things to watch. CheckDivMod uses ASSERT_EQ, so it has to stay a void function, which it already is. Being inline in a header makes it safe to include from several test translation units. Vec in this file has to be the same type as the header's LimbVector, or the call sites will not compile. It probably is an alias for std::vector<Limb>, which matches Vec here, but that needs a quick check. The header now also needs mpn_tdiv_qr, Limbs_DivMod, Limbs_AddLimb and Limbs_SubLimb in scope. It probably already includes GMP and the limbs header, since GmpMul needs them, but I should still confirm that.

No behaviour changes, so the tests should not change either. The existing division tests in this file should still pass unchanged through the imported names. I also want at least one other test file to call CheckDivMod from the header, to prove that the shared definition links cleanly.